When a workbook (Excel) conversion runs in direct mode against a MySQL database that does not exist yet, the run creates that database before any worksheet is checked. If every worksheet is then refused, for example because an engine cannot hold its columns or a type mapping cannot take a value, an empty database is left behind. CSV runs already avoid this. Workbook runs should leave the server untouched in that case, in modes 0 and 1 alike.

Today convert_from_xls calls get_dest_base before any worksheet is planned, and that call creates the destination database. I want the database to be made only after a worksheet's table has passed the checks done before it is created. In the header, plan_sheet takes a udb_database pointer, where null means the database does not exist yet and so holds no table. convert_sheet and convert_replacing take the unique_ptr by reference so they can create the database once planning succeeds. I am also adding plan_sheets, so that mode 0 plans every worksheet before the database is made.

I considered creating the database and dropping it again on failure. That is worse: a lost connection or a stop in between would leave the database behind anyway, and this way nothing is touched until it must be. Edge cases come up when the database is null. A table counts as not present, so mode 2 never skips it. Type settling falls back to refines_types, and replacing means mode 0. The caller has to pick the replacing path from mode == 0, since there is no database to ask. The test should cover both modes, the MEMORY engine and an INT mapping over text, with a workbook whose only selected worksheet is refused, and check that no database remains afterwards.